The graph tests each set up their own graph views. The GraphView test has a private factory for a 200×100 view. The plotter tests pull a bare, gridless graph from a separate header. Reading a rendered pixel at a plotter's top-down y coordinate takes hand arithmetic every time. I want one shared place in the graph test helpers for three things: a default graph view, a bare graph with no grid or labels and a fixed maximum, and a pixel lookup measured from the top. That way GraphView, range and gallery tests all build their fixtures the same way.

Today the shared graph fakes header offers drainMainQueue plus the recording axis and plotter fakes. The GraphView test file has its own makeView, which creates a GraphView over Rect(0, 0, 200, 100). The plotter tests include a BareGraph header for their gridless views. Probably the gallery and new range tests will want both kinds of view. I would rather not have a third copy, so I'm putting graphView(width = 200, height = 100) and bareGraph(width, height, max) next to the fakes. makeView in the GraphView test goes away, and its calls become graphtest::graphView(). The plotter tests drop the BareGraph include. The BareGraph header itself may go once nothing else uses it, which I still need to check.

bareGraph turns off the top and bottom grid lines and sets both segment counts to 0. It also sets ScaleMode::none before setMaxValue, so the stored maximum stays exactly as given and isn't rounded up to a step. Finally it disables labels. The minimum is left at its default, which I believe is 0. A test should confirm that, along with max coming back unchanged under the none mode.

For pixels, platform::test::pixelAt measures y from the bottom in points, but plotters place things top-down. pixelBelowTop converts using the image's height in points: pixelHeight() divided by scale(), minus y. Dividing by scale keeps it right for pictures rendered at scales other than 1, even though the galleries render at 1. This needs Image, Rgba, View, ScaleMode, GraphView and RenderExpectations included in the fakes header.